Whenever a RunSeedScope ends, the run-seed clock is left unpinned, even if the host running the plug-in in-process had pinned it first. The host then loses its pinned seed. After a scope ends, the clock should be exactly as it was before the scope began.

RunSeedScope fixes the run-seed reading for its lifetime and logs that to the log pane. The destructor probably just unpins on the way out. That is fine when nothing was pinned beforehand. But when the plug-in runs in-process, the host may already hold a pin (possibly through requestRunSeed, which still needs a look). That pin gets dropped when the scope ends, and later reads drift.

I'll have the constructor record the prior state in two new members, wasPinned_ and pinnedBefore_. The destructor then restores that exact pin, or clears the pin only when nothing was pinned. Simply skipping the unpin when a pin already existed would also leave the host pinned. But if the scope re-pins to a new value, the host's value would be lost, so saving the old value is needed. The .cpp constructor and destructor need to change to match. The header comment should state the new guarantee.

Tests should check both cases. A clock pinned before the scope keeps the same pinned value afterwards. An unpinned clock returns to unpinned. Nested scopes are worth one test too.